The studio tour does not yet cover two things a user now does with the selection bar. The first is stepping the selection's End with the arrow keys, where each step should move the selection at once and be journalled without any typing to commit it. The second is the bar's Level and Grid controls. I want the tour to drive each of these with real clicks and keystrokes, as a user would. It should then check the view's state, the journal, and what is actually painted on screen. A regression in either control should fail the tour visibly and not go unnoticed.

The tour's steps run just before the closing "exit" step. Each step has an action that sends real input, and a check that returns a string of problems and takes a photograph. Nothing in it yet presses arrow keys inside a time field, and nothing touches the new Level and Grid controls. Those controls now sit in the selection bar as slots 3 and 4. They feed `TWaveView::SetDisplayGain` and `SetGridFrequency`, which journal "display gain %+.1f dB" and "grid %.2f Hz". I add three steps in front of "exit".

For keyboard stepping, I click the centre of the End control, press Right five times to reach its last field, then Left once to land on seconds. I then press Down three times and Up once. The check expects the selection to end up at 2 to 5 seconds. By arithmetic, the earlier steps must leave the end at 0:07. It also expects exactly four journal entries since `journalMark_`, one per arrow key, with the last one reading "end typed 0:02.00 - 0:05.00". The clicks and the Left/Right moves must add nothing. The Length control must read 3. That pins down both halves of the promise: every step commits immediately, and the length follows the end.

For the level, I could compare gain values alone, but the point is that the trace gets taller. So I count trace pixels in `TracksRect` before and after. A pixel counts as trace when green and red differ by at least 60. That catches the green trace and also its magenta inverse inside the selection. The before-count is taken in the action and read in the check. Both lambdas are copied into the step, so the count has to live in a `shared_ptr`. Twice the amplitude does not mean twice the pixels, because the view clamps samples to ±1 and loud passages clip. So I only demand at least 30% growth (after×10 ≥ before×13). I also require the gain to equal +6 dB to within 1e-9, the last view entry to be "display gain +6.0 dB", and the selection to still be 2 to 5. The keys are click centre, Left (probably from the decimals to the whole decibels), type 6, Enter.

For the grid, counting exact-coloured pixels along one row is more robust than the trace heuristic. I read the row three pixels below the top of the tracks. That is above the left channel's trace and away from its quarter-amplitude lines, which use a different colour. A pixel counts if it matches `TWaveView::GridLineColour` or its bitwise inverse, so lines inside the inverted selection are counted too. That colour therefore has to be reachable from the tour. The same goes for `TracksRect`, `DisplayGain`, and the bar's `EndControl`, `LevelControl` and `GridControl` accessors; I need to confirm they are all public. I expect a nonzero count before the change and exactly twice as many after typing 4 Hz.

There is one edge case here. `PaintGrid` draws nothing when the lines would stand closer than `MinGridSpacing`. It also stops at the right edge, so "exactly twice" holds only if the view's span lines up with whole periods. I should confirm that for the tour's zoom level before relying on the strict equality.

Every check returns focus to the view with `SetFocus`, so the following Alt+F reaches the menu and not a field of the bar. Each step also passes a trailing 2. I read that as a settle or retry allowance, but its exact meaning needs a look. The photographs let a failed run be inspected.